When the event storage fails to open, because the folder cannot be written yet, the disk is full, or another process holds a lock on the cache, caching stays off for the whole run. Offline events are then lost. Such failures usually pass. The reporter should keep trying to open the storage, keep offline events until it opens, and then save them to the cache.

Today setupStorage gives up on the first failure. It warns that caching will be disabled, resets eventStore and returns. It does this when there is no directory, when a temporary file cannot be created in the folder, and when open() fails. A cache locked by another connection currently fails later in the statements, so the SQLite opening path also has to report a lock as a plain failure. After that, addEvent with a sync interval of zero has nowhere to put the event. I'll add a single-shot timer created in the constructor, with a back-off that doubles from 1 s up to a limit. Its timeout calls setupStorage again only while eventStore is still null. Meanwhile offline events go into an in-memory list with a byte cap, and overflow is counted as lost. Online events are still sent as they arrive.

The warnings should appear once, not at every retry. When the store finally opens, the held events are written in one transaction and the result is logged. If the reporter is destroyed before the store ever opens, the destructor needs to warn how many held and lost events were dropped, because they would otherwise vanish silently. The test should hold the lock with an external process and release it after the failure is logged. It should then check that "The storage opened; events kept in memory: 3 lost: 0" appears.